The source files are formatted inconsistently. Some declarations are wrapped short of the line limit. Trailing comments and case labels are laid out by hand, and include order varies. We want the whole tree to match the formatter's output so that re-running it leaves every file unchanged and reviews show only real changes.

In the RowWriter class header, the declaration of setBitInPlace is split over two lines, but it fits in the project's column limit on one. The trailing comment on generation_ also sits at a different column from the comment on places_ just above it. Neither of these matches what the formatter produces. The same drift appears elsewhere: one-line case labels in a test helper, a hand-aligned continuation in a loop, and include blocks out of order. These are probably files edited without running the formatter. So the fix is to run it over the tree, not to hand-edit this one header.

Nothing in behaviour changes. The signatures, members and comment text stay the same, so no test can observe the difference. The only check is that running the formatter again produces no changes, and any CI formatting check, if one exists, should then pass.